When the serial port's event monitor cannot watch the line (for example, when the system has no descriptor left for the event wait), opening still seems to succeed. The monitor then blocks without ever seeing an event. Opening should instead fail with the system error, leaving the port closed and unannounced.

Today TComThread::Start calls StartEvents on the device, ignores what it returns, and always launches the monitor thread. If the wait was never armed, that thread sits in a wait that can never report anything. The port looks connected and OnAfterOpen fires, but no events ever arrive. I want Start to return 0 or the device's error number, and to start no thread when arming fails. Marking it [[nodiscard]] makes the compiler warn when a caller discards the result. The opening path then has to turn a non-zero value into an EComPort carrying the system error, close the device, and skip the after-open notification. I still need to check exactly where that happens in the port's open code.

While I am in this header, I also want to stop pulling in MyCPort.h. It only needs the event types and a forward declaration of platform::SerialBackend. The dispatch order the thread body uses therefore has to come from a separate dispatch header rather than from TCustomComPort. The POSIX backend should also drop its epoll and stop descriptors on every Close, so a failed or finished opening does not leak them into the next one.

A test should use a backend whose StartEvents returns EMFILE. Opening must then throw with port error code 1 and system error EMFILE. Afterwards the port must not be connected, no monitor thread may be running, the line must be closed, and OnAfterOpen must not have fired. With events cleared, the same device must open normally.